Rich text and RTF files whose names are not valid UTF-8 on disk cannot be opened: the load fails with a "file not found" style error, even though the file is right there. The same happens for PNG, JPEG, GIF and other pictures. Any file the folder listing shows should open, whatever bytes its name contains.

Right now LoadRichFile passes fileName.toStdString() to ProbeRtfAndUtf8 and builds QFile directly from the QString. Both go through Qt's UTF-8 and locale name conversion. A name holding raw, non-UTF-8 bytes is probably kept in the QString in some escaped form by the project's name-handling code. Converting it back the plain way gives a different byte sequence, so the open misses the real file. The picture readers have the same problem.

I'll use the project's byte-exact name helpers everywhere. FileNameStdBytes goes to the probe. OpenFileByName opens the raw bytes with ::open and then hands the descriptor to the QFile. It also fills in a readable error, because file.errorString() would say nothing useful after a failed POSIX open. The existing behaviour on failure stays the same: clear the edit and report the error. For a test, take a file with a Latin-1 byte in its name, check that it loads as rich text and as plain text, and check that a missing file still returns an error string.